Every programming writes a line to the production log naming the port, the adapter's stable name and its serial number. Today that lookup always asks the real system for its folder of stable names and its serial devices, so no test can check what the log says about an adapter. Nothing pins down that a listed USB adapter is logged with its stable name and serial number whether it was opened by its kernel name or by its stable name. It should be possible to point that lookup at a prepared listing and check the log either way, and the logged outcome should be readable directly.

Right now `recordProduction` in ApplicationCore builds the whole `ProductionRecord` in place. It stamps the time and port. It asks `PortChoices::stableNameOf` against the fixed `stableNameFolder()` and, only when a stable name turns up, goes through `PortChoices::present()` for a serial number. It reloads the current coin data file and compares it with `m_image` through the local `programsFile` helper, which skips the calibration record every block writes. When they match, it hashes the file with SHA-256. It works out the outcome from `m_programmingAnswered` and `m_unconfirmed`, and only then appends the record to `m_productionLog`.

The trouble is that the identity lookup is wired to the live system inside a member function. A test can open a fake port, but it cannot make the folder or the device list say anything. So the behaviour I care most about goes unchecked: a listed adapter logs its stable name and serial number even when the operator opened it by the other of its two names. The outcome logic is also only half visible. The test reads `lastProgrammingAnswered()` and infers "no answer", while the log decides the outcome by its own rule.

I'd rather not thread a folder and a listing function through ApplicationCore's programming path. Instead, everything that turns a finished programming into a log line moves into a `ProductionRecorder` that owns the log. The recorder takes the port, image, current file name, answered flag, unconfirmed addresses and verified flag. It holds a replaceable port listing, which ApplicationCore only forwards through `setPortListing`. `productionLog()` then returns the recorder's log. `lastProgrammingOutcome()` asks the recorder's static `outcome`, so the accessor and the log share one rule. As a result `programsFile`, the hashing, and the QFile, QFileInfo, QCryptographicHash, ParameterMap and PortChoices includes leave this file. The "said once" handling of a failed write stays here, unchanged.

Several things have to carry over exactly. A device without a stable name must still skip the listing, because building it costs milliseconds that the other ports of a bench would wait. The file name and hash are recorded only when the programmed image matches the file outside the calibration record; otherwise the record keeps "image". `verified` still counts only when the programming was answered. The port comparison must treat a stable name and its kernel device as the same device. That means the name helpers PortChoices now keeps (`resolved`, `systemName`, `shownName`, `sameDevice`) move somewhere shared, probably a `PortName` alongside a `PortIdentity` that owns the tty folder. PortChoices then calls those instead, and its other callers still need a look.

For tests, I'll make a real file standing in for `ttyUSB0` and a link to it under a `by-id` folder. Next to it goes a listing that holds a built-in port with no stable name and the adapter with serial "A5". Then I'll program once through each name. Each time, fields one to three of the last log line should read the name opened, the stable name and "A5". The stuck-address test should compare `lastProgrammingOutcome()` with NoAnswer and keep checking that the log says "no answer".